Today Export (F12) writes a page straight away, even when objects on it obviously need fixing, such as a rectangle hanging partly off the left or top edge. Users want an optional check they can switch on in Options as "Check Before Export". When it is on, Export should first show what the check finds and let them cancel, so that nothing is written, or choose "Export Anyway" to reach the normal export dialog. A page with nothing to mend should go straight to the export dialog with no extra prompt. This catches mistakes before a broken page is published.

Right now F12 opens frmExport at once. Nothing inspects the page first. The rest of the work supplies most of the pieces. There is a Tools menu entry, "&Check Before Publishing...", that opens frmPublishCheck next to the editor with its findings in a list. There is also a Settings field, bCheckBeforeExport, which defaults to false, is stored as "CHECKBEFOREEXPORT", and is wired into frmSettings. What is still missing is the gate on the export path. The setting's comment says both Export and Export Fast should check first. This test file covers Export through F12, and I need to confirm that the Export Fast path takes the same gate.

The gate should reuse frmPublishCheck, opened modally, instead of a plain message box. That way the wording of the findings stays the same as in the Tools window. The user gets Cancel and Escape to stop, and btnExport ("Export Anyway") to go on. The modeless Tools use and the modal export use share one form, so the form probably needs a mode that shows the export button only before an export. When the check finds nothing, the modal should not open at all. The Tools window instead says "The check found nothing to mend.", and showing that line in the way of an export would only be noise.

The test pins three things. First, with the setting on and a rect at -10, 10 to 60, 40, the modal opens with exactly one finding: "'Rect1' lies partly off the page, over its left or top edge." Second, Escape in the list stops the export, so frmExport never opens, while clicking btnExport leads on to frmExport. Both passes of the loop also check that the modal opened and did not stay open. Third, once rect.lLeft is set to 0, F12 reaches frmExport directly, and the ModalWatch for frmPublishCheck never fires.

I watch the modal with qobtest::ModalWatch and the export dialog with the existing DialogWatch, which I close with Escape on txtPathFileName. I use QTRY_COMPARE on dialog.opened because the export dialog may open after the key press returns. The test needs the frmPublishCheck and QListWidget headers. With the setting off, the default, export behaviour should stay as it is, and the earlier tests in this file probably already cover that.